When a message box quotes text from a server, a proxy or a setting, format characters such as bidirectional overrides, zero-width marks and tag characters pass straight through. They can turn the text after them around or hide parts of it. They should show as the replacement character, as control characters already do.

Today withStandIns takes its QString by value and replaces each QChar whose category is Other_Control with U+FFFD. Two things are missing. Other_Format (Cf) characters, such as the right-to-left override, stay as they are. And because the loop works one UTF-16 unit at a time, a format character outside the Basic Multilingual Plane, such as a tag character, arrives as a surrogate pair. Each half has category Other_Surrogate, so testing the units alone can never catch it.

I'll build a new string instead of editing in place. I decode a pair to a code point only when a high surrogate is followed by a low one, and otherwise take the single unit. Then I check the code point's category for Other_Control or Other_Format. A matching character becomes one replacement character, and anything else is copied unchanged, so a valid astral character like an emoji survives. A lone surrogate is kept as is. The parameter becomes a const reference, and the header comment must match.

The shortened function elsewhere should turn white space into blanks first and then call withStandIns, so tabs and newlines don't become U+FFFD.

Tests should pin down several cases:
- U+202E and U+200B become U+FFFD.
- A tag character pair becomes a single U+FFFD.
- An emoji is kept.
- A trailing lone high surrogate does not read past the end of the string.